Selecting many elements makes repainting slow. For every selected element, the overlay's screen extent, the dashed outlines and the selection frame each work out the element's bounds again, and for text that means measuring it again. The bounds should come from the scene index the scene was painted with, so the cost of a large selection drops.

Today, for each selected id, overlayExtent calls find and then rotatedBounds(*e). That computes elementBounds, and it calls elementBounds a second time for the handle reach around a turned frame. paintOverlays then walks the whole element list against a set of ids. drawSelection calls elementBounds once more through turnedBox, copies every element into a vector, and passes the copies to selectionFrame, which probably measures them all again. The scene index already holds each element's position by id, and it can keep each element's elementBounds beside its extent. So I store those bounds in the index and read them through boundsAt. I add rotatedBounds and selectionFrame overloads that take bounds already worked out, rather than caching on the Element.

In overlayExtent I use the index only when it exists and isFor(request.elements). Otherwise I fall back to find and elementBounds, because a stale index would point at the wrong positions. Ids that are missing from the list are skipped. In paintOverlays I sort the positions and remove duplicates, which keeps z-order and draws each element once. drawSelection and the new selectionFrame return nothing when the bounds and element counts differ. A test should check that the extent and the frame are the same with and without an index, for rotated, duplicated and missing ids.